A GL texture wrapper should own its texture name outright. Today it is not clear who deletes a name once a texture object is handed on or replaced, so a name can be deleted twice or leak. Moving a texture should pass the name along. Assigning over a texture should delete the texture it held. The last holder should delete the name exactly once. There also needs to be a way to give a name up so that nobody deletes it, for when its context is gone or another owner takes it.

GLTexture wraps a name that comes from the GL it is built with. I probably need it to act as a move-only owner: the move constructor takes the name and leaves the source at 0. Move assignment first deletes the name the target already holds and then takes the other one. The destructor deletes only a non-zero name. Copying should be out of the question, because two copies would delete one name twice. Self-move assignment must not delete the name it is about to keep. I also need a release call that returns the name, zeroes the member and skips deletion. A release would probably make more sense than a flag, because the caller gets the name back to hand on. A texture with no name must also not bind anything, so Bind on name 0 has to do nothing.

The test drives this through RecordingGL, which hands out names 1, 2 and 3 in order. After a move, the source's Name() should be 0 and the target's should be 1. Assigning over the texture holding name 2 should log exactly "DeleteTextures(1,2)". Leaving the scope should log only "DeleteTextures(1,1)". A released texture should return 3, report Name() 0 and never reach DeleteTextures. A Bind after release should add no second BindTexture.